Explaining a large file line by line is slow. Every row and every counted entry costs several small heap allocations, and output goes out one row at a time. The explanation should come out faster, with exactly the same text as today.

Today explanationRow builds each row by gluing together a temporary string per column: padded returns a new string, and shortened always runs escapeControlBytes, even on plain text. Each CountedEntry also copies its tag and delta text into std::string. I will switch CountedEntry's fields to std::string_view into the explainer's table. I still need to check that the table outlives every LineExplanation. I will add appendExplanationRow, which writes into a caller's buffer, and keep explanationRow as a thin wrapper over it.

Tests that concatenate entry.tag or call std::stod on entry.deltaText need explicit std::string conversions. The explain loop should gather rows and write them out in blocks. On a LineError it must first write the rows it has already built. A test should check that output is byte-identical for control bytes, a UTF-8 cut, the "..." suffix, raw lines and empty entries.